This test host is meant to behave like a typical host: it loads every module, uses each type, and returns from main without unloading anything. The modules' own teardown then runs at process exit. What it never does is end the types the way real hosts do during their own shutdown, after the modules' static objects have already been destroyed. That ordering is a realistic hazard, and the host does not exercise it. It should also end every type of every module at exit, late enough that module statics are already gone.

Right now main declares the four Module structs (pannikel, transvella, rastunes, clipvane) as locals, loads each through loadModule, exercises them, and returns. Nothing ever calls piDone. The Module struct does not even bind it. So the only teardown the modules see is their own static destruction during exit, and the case where a host ends types afterward goes untested. I want that case covered, because a module whose piDone touches already-destroyed statics would probably crash or misbehave there.

To get the ordering right, the call has to come from a static destructor that runs after the modules' statics are destroyed. Calling piDone at the end of main would run too early, before any module static is gone, so it would test nothing new. I'll move the modules into a namespace-scope LoadedModules object whose destructor loops over each module and calls piDone for every type index below piCount(). main can keep its existing names by binding them to that object with a structured binding, so the rest of the code stays as is. The file comment also needs updating to describe this extra teardown step.

There are some edge cases. If loading fails partway, main returns 1 and the destructor still runs. Modules that never loaded have a null piDone, so I skip them, which also avoids calling a null piCount. That does assume bind leaves piDone null when a module fails to load, and I should check that. The ordering itself is a guess that needs a look: the host's static object is constructed before the modules are loaded, so its destructor should run after the modules' statics are destroyed, but that depends on how the platform runs exit-time destructors for loaded modules. A test should pin down that the process still exits cleanly and that the settings store's unload-time write is still intact.